FormatRuntimeMessage mishandles `%lu` and `%llu`. Any length modifier on `u` is read as a `size_t`. That is wrong wherever `unsigned long` or `unsigned long long` differ from `size_t`, and it can misread the argument list. Each of `%zu`, `%lu`, `%llu` and `%u` should read its own argument type.

Right now FormatRuntimeMessage skips any run of 'z' and 'l' characters after the '%' and lands on the conversion letter. For 'u' it only checks whether that run was empty. Empty means it reads an `unsigned`. Anything else means it reads a `std::size_t`. So `%lu` and `%llu` are read as `size_t`. That only works where those types happen to have the same width. Where they don't, va_arg pulls the wrong amount and every argument after it is misaligned.

I'll keep the run of modifier characters between `p + 1` and `conversion` as a string and branch on it exactly. "z" reads `size_t`, "l" reads `unsigned long`, "ll" reads `unsigned long long`, and an empty run reads `unsigned`. Any other run, such as "zl", falls back to `unsigned`, which is no worse than before. The 'd' case still ignores modifiers and probably needs the same treatment, but I'm leaving it alone for now. A test should format each of the four forms with a value near that type's maximum, followed by a trailing `%s`, to show the argument list stays aligned.